The work-page frame only knows three layouts: the plain work page, the 3D work page and the plasma work page. There is no page for running a 3D scan. Operators need one that puts the scan controls on the right and the CNC information in the middle, with the 3D view brought over that area on demand, as on the plasma page. It should keep the usual machine buttons (macro, homing, jog, functions) and its MDI, and leave out program, analysis and editor actions, which make no sense while scanning. The page should also fit the existing view-mode navigation.

The header defines TWorkPageKind with wpk_Work, wpk_Work3D and wpk_WorkPlasma. OwnView maps each kind to a TViewMode, and wpa_Show3DView is documented as a plasma-only action. The plasma page already has the part I want: a GLSceneFrameClient placeholder that sits behind the CNC information until the operator brings the 3D view over it. So the scan page is a fourth kind of the same frame, not a new frame built from scratch. I add wpk_Scan3D, map it to vwmd_ProjectScan3D in OwnView, and change the comment on wpa_Show3DView to say that both the plasma and scan pages use it.

The scan page also needs its controls panel. I forward-declare TScan3DMainControlsFrame, give the class an FScan3DMainControlsFrame member that starts as nullptr, and add an accessor that returns null on every other page. The implementation creates the panel only for wpk_Scan3D and deletes it first in the destructor, since panels are freed in reverse order of creation. The page also gets a distinct object name, PageScanManagerFrame, and a DRO that shows only the linear axes. The page registers with its own GLSceneHost, OwnCamera and GLSceneLeavesWithPage, so the 3D view leaves together with the page.

Action filtering is where this can go wrong. CreateActions currently ties wpa_Show3DView to the plasma kind, so I split that test: ShowPlasmaScope stays plasma-only, and Show3DView is allowed on both plasma and scan. For wpk_Scan3D I skip Analysis, Program, ShowMDICommands, ShowWork and ShowWork3D, plus every action in the wpac_Program category. The MDI stays visible because there is no button to hide it. Because those actions do not exist, the button layout has to avoid them. The main view gets its own scan layout, and the zero view skips the Analysis slot on the scan kind. While compiling, the Show3DView button keeps its state, as it already does on plasma.

One more effect: a scan has to keep ticking when the operator leaves the page. The desktop refresh steps the activity manager while the view is not vwmd_ProjectScan3D and the phase is neither None nor Ready, so the scan is ticked once per refresh. Tests should pin down OwnView for the new kind, the accessor being null on the other kinds, the set of actions the scan page creates, and the main and zero button layouts, so that no button refers to a missing action.